The Test button on the main window does nothing: its click handler is empty. Clicking it should let the learner pick a word list and then run a spelling test on that list. Until then the test part of the program cannot be reached.

Right now TfrmMain::btnTestClick is an empty body, so the button is dead. The pieces it needs are meant to live elsewhere: a word-list selector in uSelected and the spelling test form in uTest. The handler only has to chain them. First I ask childPosition() for a point. Then I open the selector with ShowSelectWord(false, x, y), which hands back an owned TTypeData, or nothing if the learner cancels. If a list comes back, I call ShowSpelldeck with its ID, its Name and the same position. That way both dialogs open at one place over the main window.

The cancel case matters: a null result must not start a test. Holding the result in a const unique_ptr frees the selection once the test returns. I need to add the two includes. I should still check that the false flag selects the right mode of the selector. A test should pin down that cancelling opens no test form. It should also check that a chosen list reaches ShowSpelldeck with its own ID and Name.